When a page or small frame opens inside a window, the keyboard focus stays where it was, often on a control the frame now covers. When the frame closes, the focus does not go back to the control that had it. A control whose middle is covered still counts as in sight if a sliver of it shows, so Tab can stop on it. Tab also lands on whichever option of a group was focused last, not on the checked one. Keyboard users should be able to follow what they see without the mouse.

Today the watch only reacts to what is out of sight. On Show, Hide, Move, Resize and ZOrderChange it schedules a queued look. If the focused control is then out of sight, the look sends the focus to the next control in sight along the chain. A key pressed while the focus is unseen does the same, and only Tab is swallowed. Nothing records which frame opened or who had the focus before it, so a newly shown frame never takes the focus, and closing it leaves the focus wherever Qt puts it. InSight tests the centre and four corners of the control, and any one of them hitting the control counts, so a control with only a sliver showing beside a frame still passes.

I want frames to opt in through a property rather than by type. The caller marks its QGroupBox pages, and the watch handles Show and Hide for marked frames itself instead of just falling through to the look. On Show I record an opener, the control that had the focus, unless the focus is already inside the frame. I push the frame onto a list for the next look, together with any focus it already held. That way a focus left inside from an earlier showing is not mistaken for one the program gave now. The queued look then lets the last frame in the list that still shows take its first control in sight, unless the program put the focus on some other control inside it. I defer this to the look rather than acting at Show because the program usually sets the focus right after showing, and that choice should win.

Hide needs care. If a marked frame hides with the focus inside it while the window is visible, I give the focus back to the opener, provided the opener is still in this window, visible, enabled and not the window itself. Pages are often swapped in one turn, so the frame hidden is only a step on the way. A frame shown right after, in the same turn, inherits the opener that was just handed back, or the control the focus left if nobody could take it. That hand-over has to end when the turn does, so the look clears it. A mouse or shortcut focus-in clears it too, and so does a key the author presses outside a popup, because those are the author's own moves.

Showing the window itself must not make its frames grab the focus. A non-spontaneous Show of the window clears the list of shown frames. When an out-of-sight focus has to move, it should go to the first control in sight of the frame lying over it, found at the control's sight point through the nearest common holder. Only when no such frame exists should it fall back to the next control in the chain. A non-Tab key now moves the focus that way and then still runs as a command.

The tab-stop test in FocusNextInSight becomes a shared IsTabStop. The sight logic, with a sight point that judges an option by its mark and caption, leaves this file. FocusFirstInSight has to be public, because the caller also uses it after opening a page and after the edit area's animation. Before any Tab, and at each look, the checked option of a radio group should become its tab stop.

Tests should pin down that a control covered in its middle is out of sight even when 10 pixels of it show beside the frame, and that Tab skips it. They should check that a followed frame takes the focus on show and returns it to the control that had it on hide. The program's own choice inside a frame must survive, and a frame shown with its window must leave the focus alone. Finally, Tab should enter an option group at the checked option after the program changes it, and the arrows should check the option they reach.